When the panel moves the keypad to another partition while a mode's or view's entry for the current partition has been sent but not yet answered, the move goes ahead at once. An example is user functions, or the troubles read queued behind the exit of a bypass page. The answer then arrives for a partition the keypad no longer stands on. That answer may open the mode or ask for a code there. Such pending entries should hold the move the same way a pending arming already does, so the keypad stays on the partition until the answer comes.

Today the session keeps a list, m_requestsOnTheirWay, that holds only armings sent and not yet answered. requestOnItsWay lets such an arming hold a deferred move, m_deferredMove, just as an activity under way does. The reason is that the arming's answer may ask for a code on the partition it names. A mode's or view's entry has the same property: its answer can open the mode, or ask for a code, on the partition it names. It does not hold the move. So in a case like the bypass page left through OPTIONS and then the trouble indicator, the troubles' read goes out behind the bypass exit, the waiting move fires, and the read's answer lands on a partition the keypad has left.

I don't want a separate mechanism for entries. I'll widen what counts as a request on its way, so mode and view entries are registered with requestOnItsWay when they are sent and released when they are answered. That reuses the path the deferred move already takes, which matters for an arming queued behind a prompt's cancel. The comments on requestOnItsWay and m_requestsOnTheirWay need to say armings and mode entries. Where entries get sent and answered still needs a look, so that every answer releases the hold. That includes a refusal, a code request, and an entry that opens the mode. A lost session also needs checking so it does not leave the move stuck.

There are edge cases. When the answer asks for a code, the keypad must stay on partition 1, because the code page is now an activity under way there. When the entry opens the mode, the mode itself should keep holding the move. When the entry is refused, the move should go through to partition 2. An alarm arriving while the move waits is covered by the existing roads, and those should stay unchanged.

In the unit test I'll generalise the arming case into moveWaitsForARequestOnItsWay, with a request column. The arming rows keep their answers and outcomes. New user-functions rows send entry with code "1234", check that the sent frame starts with "07 04 01 01 02", then call tellPartition(2) and check that the keypad is still on 1 before the answer. The expected outcomes are: answer 0 (entered) stays on 1, answer 18 (code asked) stays on 1, and answer 1 (refused) moves to 2. Alongside it, a session road covers the bypass page, a move waiting, OPTIONS, and then the troubles. It checks that the own partition's mode ends, that keep-alives name only the own partition while the troubles are up, and that going back completes the move.